The one-line `TrackRectDrag` forwarder in `DialogDriver` runs past the project's line-length limit. That makes it the odd one out among its neighbours and trips the formatter. It should be laid out the way the formatter wants, with no change in behaviour, so the file formats cleanly.

`DialogDriver` forwards each `viewer::FrontEnd` override to `script_`. Most of these fit on one line. `TrackRectDrag` also sits on a single line, but its `viewer::DragResult` return type, `const viewer::DragRequest&` parameter and forwarding call together make the line too long. A formatter run would break it anyway. The related reflow of the `person_.Then` lambdas in the Qt driver looks like the same formatting pass.

The fix is to put the body on its own line inside braces, returning `script_.TrackRectDrag(request)` exactly as before. I could instead wrap the parameter list the way the `PopupMenu` override does, but that one has four parameters, and splitting a single short parameter reads worse than moving the body down. I am not changing any semantics, so no new test is needed. The existing dialog tests that drive rect drags should still pass, and a formatter check on the file should now report no differences.